The firmware widget tests have grown repetitive and are hard to keep in step. Several checksum-detection rows each test one small point with almost identical data. Expected upload logs are spelled out two different ways. The same five-line image is built in several places by nesting two helpers. Some checks restate what a later check already proves. I want the suite shorter and more uniform, with every behaviour it covers today still covered. Fewer, denser rows and one way of writing each expectation make the next protocol change cheaper to reflect in the tests.

Right now logOf walks each text block's fragments and maps every fragment's foreground colour to a known name, or to "plain" when no brush is set. It appends a name only if the list doesn't already hold it, then joins the names with '+'. A simpler form appends every name and calls removeDuplicates once per block. That keeps the first occurrence of each name in order, so the "red+plain: ..." strings come out the same. The QLatin1Char and QStringLiteral wrappers around the separator and ": " can go too, because the string concatenation already accepts the plain literals.

In the checksum-detection data, many rows check one parser property each against near-identical input. I can fold pairs together without losing any assertion. The catalogue check value, 123456789 with CRC 0376E6E7, can carry the hand-written comment, CR LF endings and the whitespace around the marker in a single row. That row still expects Verified. "Length beyond the line" and "wrong record checksum still taken" can share one file. The first record declares 05 bytes but only holds four, so it should be skipped. The second record carries the same four bytes with a 00 checksum and should still be taken. The expected data therefore becomes bytes rather than an empty array, and if the over-long record were not skipped the CRC would no longer match. "Types 01 and 04 ignored" and "data after the end-of-file record counted" combine the same way, with the extended-address record in front and AA BB after the EOF record, so the expected data is bytes plus "\xAA\xBB".

For the upload rows, the ready lambda takes a const char *, which is why five rows fall back to writing Ready + QStringList{...} by hand with QString constants. If it takes a const QString & instead, string literals and constants like Success, ErrChunk and Cancelled all go through it, and every "opened, detected, ready, then X" expectation reads the same way.

The five-line image is built as withChecksum(smallImage()) in upload_data, uploaderWithoutWindow and the main-window test. I'd rather use BootloaderImage::generate(48, 7) in all three. Before relying on it, I need to confirm it produces a checksummed image with five lines to send. upload_data's exchange counts and the progress arithmetic in uploaderWithoutWindow both depend on that. The "checksum mismatch" row keeps smallImage() because it appends its own bad marker.

uploaderWithoutWindow currently rebuilds a list of Levels for all six signalled lines. That duplicates what the "cancel during the transfer" row of upload() already asserts through the window. What only this test can show is that the uploader emits six lines and that the last one is a Warning carrying Cancelled's text after ": ". Comparing the size and the final pair directly covers that, and a comment points to the window-side row. In the port dialog test, the checks after pressing Return can shrink to "no refresh signal and the dialog is still open". The typed text is checked again after refresh is clicked, so the earlier currentText comparison adds nothing.

One small fix: the removal callback captures bad by value. Capturing by reference is fine because clickAndChoose calls the callback before returning, while bad is still alive. After all of this, every merged row must still fail if its own property breaks, each upload row's log must compare equal to what it did before, and every test should pass unchanged.